When several programming stations work on one production line, each chip's serial number comes from that station's own --serial counter, and its result goes only to that station's --report file. Nothing coordinates the stations. Two benches can stamp the same serial number, and nobody can see from one place which chips were done, by which station, with what result. A station on a line should take each chip's serial number from the shared line store before it programs the chip, and afterwards record the attempt there. It should stop cleanly when the job is complete, and stop with a failure when it cannot reach the store.

Today ProductionRun numbers chips from nextSerial_, which patchSerial stamps into the image. record writes a chip's CSV line only when --report was given and otherwise returns true. Nothing outside the process knows which numbers are taken. Run will be given a LineStation through setStation, and ProductionRun is Run's friend, so it can reach r_.station_. When that pointer is set, the production loop has to ask the store before each chip and report to it after.

Before startChip in programChip, reserveAtStation calls station_->reserve. If a number comes back, I hold it in held_ and copy it into nextSerial_, so patchSerial needs no change. If nothing comes back, programChip returns false so no chip is programmed without a number. I note the reason on the UI and write it to the bench log. The reason tells me whether this is a normal end or a failure. I only have the `why` text to go on, so I check whether it contains "complete". If it does, the status stays as it is; otherwise status_ becomes kExitFailed. This string check is fragile. A closed job or an unreachable store ends up as a failure, which is probably right for an unreachable store, but whether a closed job should fail still needs a look.

In record, the store comes first: when a station is set and recordAtStation fails, record returns false before the local report is written. The line::Attempt takes the chip name, the command, the result, the sha256 when checksums exist, the diagnosis, the serial text and the seconds from r_.report_. held_ goes along with it, so the store can mark the number used or give it back, and I reset held_ whatever the outcome. If recording fails I say we are stopping so that no chip goes unrecorded. That relies on callers already treating a false record as a stop, which I should confirm.

Options, the parser, the dispatch in run() and the new line_station header change with this. Tests, with the store simulated: two chips get consecutive numbers from the store; a complete job ends the loop without a failure status; an unreachable store at reserve gives kExitFailed and no programming; a failed record stops the run with held_ cleared; and a run without a station behaves exactly as before.